The server's database settings still fall back to a password compiled into the binary. There is also no setting for the key that seals stored card numbers, and no way to tune how long sessions last or how password and ticket guessing is cut off. A server should refuse to start unless its credentials come from the deployment, through the settings file or the environment. It should also accept `seal-key` and the session and guessing limits, both from the file and as `TAVRIN_`-prefixed environment variables. The settings tests need to pin all of this down.

Today `DBSettings::load` succeeds with nothing configured. The fixture clears a fixed list of `TAVRIN_DB_*` variables, and `DefaultsThenFileThenEnvironment` then loads straight away. It asserts that `password()` comes back as a literal string baked in as the default. That assertion is exactly the behaviour I am taking away. `load` will now stop with "no database password configured" when the password is empty. It will also stop with "no sealing key configured" unless the seal key is exactly 64 hexadecimal digits. The test file has to follow that.

The first consequence is that every existing test which expects a bare load to succeed now fails. That covers the defaults test, the malformed-values test (its first load only sets `TAVRIN_DB_USER`) and the TLS test (its file has only `ssl-ca`). I considered writing a password and seal key into each `writeFile` string. That would clutter every file under test and tangle the thing being tested with the credentials. Instead I give the fixture a small static `credentials()` helper. It sets `TAVRIN_DB_PASSWORD` to a placeholder and `TAVRIN_SEAL_KEY` to 64 'a' characters. Each of those tests calls it first. Keeping a test-only default would defeat the point, so that is not an option.

The fixture's variable list also has to grow by `TAVRIN_SEAL_KEY` and `TAVRIN_SESSION_IDLE`. The fixture probably clears that list around each test. Otherwise a key or limit set in one test would leak into the next and hide a missing-credential failure. In the defaults test, I unset `TAVRIN_DB_PASSWORD` right after the first load. The later file-based steps check that the password comes from the file ("s3cret = yes"), and an environment value would override it. The seal key can stay in the environment there, since nothing in that test checks it.

Then I need a test of its own for the new rules. With no file and no environment, load fails and the error names the missing password. With a file giving user and password but no seal key, it fails on the sealing key. This also pins down that the password is checked first. A key of only four hex digits is refused; I assert only the failure, not the wording. Next come the limits. `session-idle = 0` has to fail with "session-idle must be a whole number", because the parser rejects anything below 1. `session-idle = 7` loads and reads back as 7 through `limits()`. `sessionMax` stays at 43200, which shows that a limit not given keeps its default. Finally, setting `TAVRIN_SESSION_IDLE` to 3 must win over the file's 7, matching the documented order in which the environment overrides the file.

Edge cases I am deliberately not chasing here include non-digit limit values and values longer than nine digits, which the parser also refuses. A seal key of the right length but with non-hex characters is another. They are worth a later case, but the test above already covers the contract callers rely on: nothing is defaulted, the order of precedence holds, and limits have a floor.

Outside this file, other code still needs to adjust. The system scenarios now compare stored passwords through a helper instead of reading plaintext. They also raise `TAVRIN_GUESS_LIMIT` so the cut-off does not stop forgers from one address. Any deployment scripts or test harnesses that start replicas must now supply a password and seal key. That still needs a look across the project, since a replica started without them will stop at load.